Making a lossless bitmap tag does two things in one step: it deflates the colour table and pixels, and it builds the character with its movie id. Because the id has to exist before compression starts, this costly work cannot be done in parallel ahead of time. It has to run in turn on whichever thread owns the movie. I want the compression to be doable anywhere, on any thread, with the tag made cheaply later once the movie assigns an id. Any failure from compression must still reach the caller with the same error as today. The existing one-call form must keep working unchanged for current callers.

Today MakeDefineBitsLossless(id, pixels) validates the layout, which covers dimensions above 0xFFFF, a format outside 3 to 5, and a format 3 table size outside 1 to 256. It then joins the colour table and pixels into one buffer when there is a table and zlib-compresses them with libdeflate at kSwfLosslessDeflateLevel. It rejects output above 0xFFFFFF00, shrinks the worst-case buffer with realloc, and finally constructs CSwfDefineBitsLossless with the id. The id is used only in that last constructor call. Nothing else in the expensive part depends on it, so the coupling exists only because everything sits in one function.

I will split the function at that seam. CompressLossless(pixels) does everything through the realloc and returns a CSwfLosslessCompressed. That holds a copy of the layout, the compressed buffer, its length and an error string. A new MakeDefineBitsLossless(id, compressed) overload turns that into the tag, or passes the error through when no bytes are present. The old overload becomes a one-line composition of the two, so existing callers see the same results and the same error texts. Another option would be to compress inside the tag and assign the id later with a setter. But the tag's constructor already takes the compressed stream and length, and keeping the id fixed at construction is simpler than mutating a tag after the fact.

The stored layout needs care. The compressed value outlives the caller's buffers, and it may be handed to another thread, so I null out colourTable and pixels in the copy. That way nothing can read through stale pointers. The constructor only needs the scalar fields, such as the format, the colourTableSize for format 3, and the dimensions. The header comment should say the pointers are no longer read. Every early return must leave bytes empty and set the error, and a small lambda that stores the error and moves the result out keeps those many exits uniform. The realloc failure path still keeps the original buffer, as it does now, so the result's bytes are never null after success. One subtle point is that success is judged by whether bytes is non-null, not by whether error is null. That should hold because every failure exits before bytes is assigned.

Elsewhere, the header needs the new struct and both declarations. The callers that want to compress off the movie thread, such as the picture converter that prepares stored lossless blocks, then get to choose when to call each half. Those callers are probably where the real parallel gain lands, and they need a look to wire it in.

Tests should check three things. First, the one-call form and the two-step form produce identical tag bytes for format 3 (with a table), format 4 and format 5 inputs. Second, each validation failure comes back through the second step with the same error text and a null tag. Third, a compressed value can be turned into a tag after the source pixel buffers have been freed, which shows that the pointers really are never read.